The vorur-upload tool can send a single kept recording, but it cannot deliver the recordings that pile up in the learner's outbox: runs the learner agreed to send that the server refused or never received. Today the only way these leave is the app's own background sending. Support staff need to push a whole outbox from the command line, with `vorur-upload --outbox <folder> <url>`. It should report each recording's fate and exit with a status that says how the run went. Accepted recordings should leave the outbox. Refused or unsent ones should stay for a later try.

Today vorur-upload takes one recording and a URL, and SendsAKeptRecording already checks how it runs as a program: its output, its error text and its exit status. The dialog now keeps a copy of each recording in COutbox when the server does not accept it, marking refused ones as refused. The app starts sending that folder in the background at launch. Nothing lets a person drive that same folder by hand, so the tool needs an `--outbox` mode that empties it against a given upload URL.

I want the mode to behave like the single-recording mode, one result line per recording. An accepted one prints "name: accepted: OK" and is dropped from the outbox. A refused one prints "name: refused: " plus the server's reply and stays. One that cannot reach the server prints "name: not sent: " plus the error. That first failure ends the run, because if the server is unreachable for one recording it will be for the next too. Refused entries are sent again, not skipped, since a refusal like FULL may be temporary. The exit statuses should be 0 when everything was accepted, 2 when there were refusals and 3 when a recording was not sent. A missing outbox folder gives 1. I'd still like to check that these match the one-recording mode. Progress goes to stderr as "sending <name>".

The test builds a fresh outbox per case with two entries, one of them already marked refused, and runs the tool against three targets: a normal LessonServer, one started with `--reply FULL`, and an unused port. It pins the stdout prefix and the exit status. It also checks how many entries remain: 0 after acceptance, 2 after refusal, and 2 when the first send failed, so nothing moves on an unreachable server. The unreachable case only compares a prefix, since the error text after "not sent: " varies.

Output order matters for these expectations. The first entry comes before the second, probably because entries are read in name order, which needs a look in COutbox. Finally I check that the refused entry really arrived in the uploads folder with its bytes, and that a nonexistent folder exits with 1.